The register tool window and the pages include the whole main-window header and hold a CDemoDlg pointer just to reach the Modbus master, device address and drive link. That ties every page to the main dialog's full definition. They should depend only on the shared state and the drive link, not on the dialog class.

In this file, OnWrite and OnRead take g_pMainDlg as a CDemoDlg pointer and return early when it is null. Then they parse the address and go through the main window for the exchange. They use only the shared members, but including DemoDlg.h pulls in the QDialog definition, the page accessors and the pimpl. Any edit to the main window's UI side then recompiles every page and worker. I am splitting the shared part out into a separate base: m_master, the atomics, Link() and a virtual ShowPage. CDemoDlg inherits that base next to QDialog, and the global pointer now has the base type. Building the link and setting the master's timeout move with it. The destructor then calls Link().Stop() instead of using its own link member. A forward declaration would not be enough, because callers use the members directly.

This file only needs the new include and the local pointer type changed to CMainShared*; the null check stays as it is. Every other page and worker that includes DemoDlg.h has to switch the same way. I need to check that none of them still calls a page accessor through g_pMainDlg. The destruction order also needs a look. In the base-first layout, the shared members are constructed before Impl. The comment in the destructor relies on g_pMainDlg and m_master still being whole while the pages are torn down. That should still hold, because base members are destroyed after the derived class's own. A build of the pages, with register read and write still working against the drive, pins this down.